Numbers formatted with a digit pattern are sometimes rounded the wrong way. A value the pilot reads as 0.175, shown with two decimals, comes out as 0.17 instead of 0.18. The reason is that the value stored in binary is really a little below the half. The general format already shows such values as they are written, so the two outputs can disagree for the same number. Pattern formatting should round the decimal number a person would write, as the general format does. The general format's output should stay as it is.

Today format_pattern takes exact_decimal of the magnitude and rounds that full binary expansion to int_len plus max_frac digits. For 0.175 the expansion is 0.17499999999999998…, so rounding to two decimals gives 0.17. format_general does something different. It first rounds the exact digits to 15 significant digits (its local kSignificant). After that the value looks like what was typed, and this is why the two paths disagree on numbers that sit on a decimal half.

The fix is to let both paths start from the same "written" value. I move the 15-significant-digit rounding into a shared helper, written_decimal, and make kSignificant a file-level constant. format_pattern then rounds to its pattern from that value instead of from the raw expansion. I prefer this to adding a fudge epsilon in format_pattern. An epsilon would be a second, ad-hoc idea of what "near a half" means. Reusing the rounding that format_general already trusts keeps one definition. format_general itself becomes simpler because it no longer rounds on its own.

There are edge cases in the helper. Zero, and expansions with no more than 15 significant digits, come back untouched. When the rounding carries out of the top digit, round_digits signals it, and I prepend '1' and bump int_len. In format_general this replaces the old insert-then-pop_back. The extra digit is a zero that the trailing-zero strip removes anyway, and point is still int_len minus first. For large values the kept digits can end inside the integer part, so round_digits leaves the string shorter than int_len. I pad with '0' so the integer part keeps its length; format_pattern indexes by int_len and needs this. Leading zeros in small values soak up any carry, so first stays meaningful.

Tests should pin 0.175 and 2.675 with two decimals rounding up. They should also cover a negative of such a value, a carry like 9.9999999999999999 and a large integer past 15 digits through a pattern. Existing format_general cases should check that its output does not change.